Every class file in the _morv binding layer still hand-writes its own method dispatch. Reading one means tracing boilerplate before you can see which methods a class exposes and which library calls they make. I want a shared method protocol so each class file reads as a table of its methods and their library calls. I also want the binding header's description to say that.

Today the header defines the binding machinery: argument matching and conversion, the borrow flag, the inner slot, calls made with the interpreter lock released, value-object types, and the rule that no C++ exception crosses into CPython. Each class file probably assembles its methods from these pieces by hand. I am adding a Class method protocol here so a class file becomes a declarative table. The top-of-file comment must name that protocol as part of what the layer provides.

Once methods go through the protocol, the only access to a leased inner object is probably dereferencing the InnerLease. get(), operator-> and the explicit bool conversion would then be unused. I am dropping them so there is one narrow access path, and the destructor still returns value_ to obj_->inner. Before removing them I need to check every class file for remaining uses of lease->, lease.get() or boolean tests on a lease. A test should confirm that the inner slot is restored after each call, including calls that fail.